Unpacking an installer package fails outright on any machine whose `cpio` is not GNU cpio, because the unpack command always passes an option that other cpio programs refuse. Unpacking also never checks free space, so a large package or image can fill the working volume. After a failure, whatever was half-unpacked stays behind. Packages should unpack with either kind of cpio. Any unpacking that would leave too little free space should fail cleanly. A failure should leave its directories empty.

Today `unpackInstallerPackage` builds a shell command of `cpio -idm --no-absolute-filenames` and runs it after `payloadIsContained(payload)` has checked the entry names. That check rejects absolute names, ".." components and entries below an earlier symlink. The option is GNU-only, so BSD cpio rejects the whole command. Dropping the option everywhere would remove GNU cpio's own guard. Retrying without it after a failure would muddle real extraction errors. So I ask the shell's cpio once, with `cpio --version`, and cache the answer per shell behind a mutex. If the probe cannot start, I treat the cpio as not GNU and let the unpack itself report the shell. The name check stays in front in either case.

Free space belongs in the same pre-check. I rename it `payloadIsUnpackable(payload, destination)` so it can compare the payload's contents with the reserve in helpers/space_reserve.h on the destination's volume. The header comment has to say that running out of space shows up as an extraction or mount failure. On any refusal, both the expanded directory and the payload directory are emptied but kept. Because archives can carry read-only directories, clean-up needs a removal that copes with them. Tests should run the three formats (disk image, ZIP, installer package) against a tight reserve and check that each fails and leaves its directories empty. They should also check that an ordinary package still unpacks.